Two test files each compare a directory before and after a run with their own helper. One walks the tree recursively and records links, FIFOs and folders. The other reads only the top-level files. They can drift apart. The "run leaves the case unchanged" checks should share one consistent, thorough way of capturing a directory's state.

In this test file an anonymous-namespace `snapshot` walks `dir` with a recursive_directory_iterator. It maps each relative path to "link <target>", "fifo", "folder" or "file <bytes>". The named-run tests in another file do their own thing. They use a lambda over a plain directory_iterator that reads every entry's bytes and ignores subfolders and entry kinds. So "unchanged" means two different things. The named-run check would also miss a new subfolder's contents, or a file swapped for a link. I'm moving `snapshot` into the shared support command header so both files use the same definition. That is better than copying the lambda or widening it in place.

Here I drop the local copy and the `<map>` include, since the map now comes through the support header. The other file includes support/command.h and calls `snapshot(dir)` before and after `run_program`. I still need to check that command.h declares it in `sitedrain::testing` with `read_file` and `fs` visible, and that the tests here still resolve to it. The named-run tests should still pass, and they now also catch changes inside subfolders.